When a folder is dragged from the server folder tree, the drop retrieves whatever the server selection is by the time the drop lands. If the tree's selection changes during the drag, for example from the keyboard, the wrong folder gets retrieved. The drop should always retrieve the folder that was pressed.

Right now BeginFolderDrag makes the pressed item current and begins a kServerFolders drag with no source list. The retrieving dialog then takes "the current server selection as a whole" when the drop comes. Nothing ties the drag to the folder it started from, so a selection change between press and drop redirects the retrieval. The file list drag had the same flaw and now snapshots its rows. The app now keeps the drag's origin as a selection string ("cabinet/folder/...") through SetDragServerSelection.

In this file I read PathOf(item) before setCurrentItem and store it just after BeginDrag. I set it after BeginDrag in case BeginDrag resets per-drag state; that needs a check. I still make the item current so the panes match the press. The drop side has to read DragServerSelection() instead of the live selection. That probably happens in the retrieving dialog or the drop targets, and I still need to check it. A test should press a tree folder and start dragging. It should then move the tree's current item to another folder before dropping, and assert that the pressed folder is the one retrieved. The shared ServerFolderItem helper can find both items.